Probing a port for a generation V head unit opens whatever was listed when the search began. If the download cable is unplugged and plugged back in, or the port list changes meanwhile, the probe tries a stale port. Each probe should open the port as it stands now. When the port the entry names is gone, the probe should fall back to the download cable, and it should say clearly when no port can be opened.

Today ProbeHeadUnitV takes a const reference and calls Line().OpenPort(port) directly. It opens exactly the port it is given, taken from the snapshot SearchedPorts() returned at the start of FindHeadUnitV, and nothing closes the previous port first. The base class now gains a protected OpenPort(TVeltrakComPort&). It closes the line, lists the ports afresh through portLister_, resolves the requested port (falling back to the download cable when the port is gone, per TVeltrakComPortList::Resolve), writes the resolved port back into the argument and opens it. So I switch the probe to that helper. Its parameter must become a non-const reference, which also means the header declaration changes to match.

Because the helper rewrites its argument, the loop in FindHeadUnitV must iterate by value. Binding into the const vector would not compile, and SetPort(port) then records the port that was actually opened, not the listed one. ProbeRegisterPort and SearchRegisterPorts need the same treatment. A test should supply a port lister whose list differs from the searched one and check that the found port is the resolved one.